The image view's operation-list and program-recording commands still reach straight into the full settings record. They include its complete definition, read fields such as the program, the operation list and the sound flag as members of it, and copy whole records by value for the recording backup and the run-program restore. That ties this code to the record's layout and keeps the record from becoming an opaque type. These commands should work only through the narrower record interfaces: the option view, the typed blocks and record-level copy and reset. What users see must not change.

Today this file gets everything from the settings header. ClampedIndex and ListCount take a Settings, and most handlers start with a reference from LiveSettings(). They read operationIndex, operationCount, operationList, conditional and soundOnCompletion from it, and they use s.program for the recorded steps. RecordingBackup keeps a unique_ptr to a whole Settings. OnRecordProgram assigns the backup back with s = *backup. OnRunProgram's Restore struct holds a const Settings by value and assigns it back in its destructor. All of this needs the complete type and its copy assignment, so the file cannot move off the full definition.

The project already has the pieces to stop doing that. LiveOptions() hands back the record's header and tail options, and LiveBlock<RecordedProgram>() hands back the program block. Both come from the record header and the program header. So the option-list handlers take a RecordOptions&, and the two helpers take RecordOptions and use RecordOptions::kOperationSlots. The program paths use LiveBlock<RecordedProgram>(). Whole-record work goes through record-level calls: a copy holder that keeps the record behind a pointer, a CopySettings function, and a free ResetToDefaults. These sit in the other translation unit, where the type is complete. A std::optional of that holder replaces the unique_ptr backup, and emplace replaces make_unique. I could have kept unique_ptr<Settings>, but then this file would still need the complete type to create and destroy one. That is the very thing I am removing.

Some spots need care. In OnRunProgram the code used to read the sound flag from restore.saved after the loop. Once saved is opaque I can't reach that field, so I read soundOnCompletion through LiveOptions() before zeroing it. It is the same value, because nothing writes it in between. The Restore destructor still puts the whole record back when a step throws, and the normal path still copies it back before reporting "Finished". In OnRecordProgram the program reference points into the live record. CopySettings from the backup overwrites it, and then the recorded program is assigned back, which keeps the old order. The step snapshot needs the raw bytes of the whole record, so it keeps reinterpreting &LiveSettings(). Getting a pointer works with an incomplete type. Dialog2 still takes the record, so it gets LiveSettings() directly.

LiveOptions() is a function-local static built once from LiveSettings(). It probably binds references to the live members and does not copy them, because writes through it must reach the record. The test I expect to use OptionsOf(*live) to flip a flag only works if the options are references. I should check that before I rely on it for conditional and operationIndex.

Other users of the full type move the same way. The frame's Dispatch and Checked switch to LiveOptions(), and its reset switches to the free ResetToDefaults. The scripting host's poke bound and ReadSettingsFile switch to a size constant and the copy holder. The settings and program-replay tests switch to the block accessors and a byte size in place of sizeof and Settings::kSize. To support them the record unit gains BlockOf for any record, and OptionsOf, which LiveOptions is then built on.

Tests should pin down that behaviour stays the same. Recording and then ending must bring back every setting except the program, which keeps the new steps. A program run must bring the record back and still find the original sound flag. Loading an old settings file must still replay its program and save back the same bytes. A program-file load refused for a pipe must leave the record byte-for-byte unchanged.